The scripted session bring-up and the flat scene picture live in a fuzz-only helper. The new fight benchmark needs the same session setup, but it should not have to depend on fuzzing code. The helper should be usable by fuzzers, benchmarks and tests alike. The fuzz targets should keep behaving exactly as they do now.

This fuzz target gets a session running through fuzz_session_bring_up. It passes a script: wait until the chosen down frame, press the left button, wait 20000 ticks' worth of time, then release. The wait times are converted with kFuzzTickCentiMs. The target then sets the scene picture with img_find(kFuzzScenePicture). The strike fuzzer does the same thing. The benchmark carries its own hand-written session setup, and it now needs that setup to time fights. I am moving the helper into a shared host header under tests/screen_probe, with neutral names: scripted_session_bring_up, kTickCentiMs and kFlatScenePicture.

I am choosing a rename and a move rather than having the benchmark include the fuzz header. A benchmark pulling in fuzz code would tie unrelated builds together. Every fuzz caller must switch over at the same time, and other fuzzers probably use the old names too, so I need to search for them. The build files also need the new source location. The script text and the tick arithmetic stay the same, so the inputs that fuzzers produce keep the same meaning. A check is that the existing fuzz corpora still replay with identical behaviour.